Axis labels for very large money values stop shortening once they pass the billions range, so trillion-scale amounts come out as thousands of "bi", which is unwieldy and hard to read. Such amounts should get a compact trillions form, like "800 tri".

RotuloEixo converts centavos to reais and then checks thresholds from the largest down, starting with 1e9 for " bi", then 1e6, and so on. The values are formatted through the curto helper, which swaps the decimal point for a comma and appends the suffix. Since nothing sits above 1e9, any value at or beyond a trillion reais is divided by 1e9, which yields labels like "800000 bi" that crowd the axis.

The fix is one more tier in the same chain, checked first: at or above 1e12, divide and label " tri". It reuses curto, so comma handling stays consistent. I also update the comment's examples. A test should check a value of exactly 1e12 reais, which should now read in tri. It should also check a value just below, which should still read in bi. One worry is PassoDaEscala: if step sizes are also trillion-scale, the labels should stay distinct, but that probably depends on how precise curto is.